After a loud burst followed by silence, the reverb's output-energy follower does arithmetic on denormal floats. Without flush-to-zero this can slow processing during long tails. The module should stay free of denormal arithmetic as the tail decays, and the benchmark should be able to show that it does.

In FdnCore::run, the energy follower `tail` is updated in float as 0.9995f times itself plus 0.0005f times (left² + right²). As the tail fades, left and right become tiny but are still normal floats. Squaring them produces values below the float normal range, so the multiply and add run on denormals. `renormalise` only zeroes `tail` once it drops under 1e-30f, and that does nothing for the squared terms. Flushing left and right earlier would cut into the audible decay. Instead I will keep `tail` as a double and square double copies of left and right. Double's far wider exponent range keeps these products normal. That means the member's declaration, probably in the header, has to become double, and the resets in `clear` and `renormalise` should assign 0.0. Any code that reads `tail` still needs a look to confirm it handles a double.

To check the fix, I am updating the benchmark. It clears the SSE exception flags before each 5 s window of silence and afterwards counts the windows where the denormal-operand flag was raised. It also reports the median time per block, so a block that another process slowed down does not skew the result. The count should be zero, and the slowest median should stay close to the first window's.